The preferences test file is formatted differently from the rest of the code. It puts `&` and `*` against the variable name (`const fs::path &path`) where the project style puts them against the type. Its comments wrap near 80 columns while the code runs to about 100, so prose breaks early and some trailing comments and calls spill onto extra lines. Bring the whole file into the project's style. Nothing in the tests' behaviour should change. The point is that the file reads like its neighbours and a formatter run leaves it untouched.

This file is a suite of `PreferencesTest` cases around `Preferences`. The cases cover a restart round trip, unreadable files being moved aside, unusable values being set aside, default paths, killed saves, concurrent savers and a held lock. The logic is fine. The trouble is that two formatting conventions are mixed in it. Every reference and pointer declaration binds the symbol to the name. That includes `readFile`, `parsed`, `spawn`'s `std::function<void()> &body`, `catch (const FatalAlert &alert)`, the range-for loops, `Chart &opener`, `const Cell &list`, the `UnusableValue` lambda, and the `const char *` cast in `WhereTheFileIs`. Meanwhile the code lines already reach roughly 100 columns. The comments, though, are wrapped as if the limit were 80.

The cause is probably that this file was formatted under an older or different configuration than the one the project uses now. Other files may be involved too, for example the formatter configuration itself. That still needs a look before I assume anything about it. Either way, the fix for this file is purely mechanical: left-aligned `&` and `*`, and text reflowed to the wider limit.

I could hand-edit only the declarations and leave the comments alone. But then a formatter run would still rewrap the prose and the split lines, and the file would keep showing churn in unrelated changes. So I reflow everything together in one pass. The block comments above each `TEST_F` get rejoined so each paragraph fills the 100-column width. Several comments then shrink by a line. The "about 200 MB" remark and the "Killed inside the save of `last`" remark each collapse to a single line.

There are places where wrapping touched code, not just comments, and I need to be careful with them. The trailing comment on `Preferences::endFrame()` in the killed-save child was split onto a continuation line. It goes back to one line ending "some kills come while the lock is held". In `AHeldLockFailsTheSaveUntilItsHolderLetsGo`, the `Preferences waiting(...)` construction and the `holder.save("Hard", ...)` call were each broken across lines only to make room for their trailing comments. At the wider limit each fits on one line with its comment. I must keep the comment text word for word, because these comments explain why the lock is held or why the reads go without it. The longest joined lines, such as the `Preferences waiting(...)` construction in the held-lock test, have to stay within the limit. Anything over it would just be rewrapped again.

Nothing semantic may move. The literals must stay byte-identical. That covers `R"({"Easy": ...})"`, the `nested` strings, the `preferences.json.corrupt-` prefix and the expected alert text "could not be saved: Not a directory". The same goes for the `kMaxPreferenceDepth` and `kMaxPreferenceFileBytes` bounds, the `- 13` adjustment and the fork/`prctl` handling in `spawn`. The brace-initialized `cells` vector keeps its column alignment as it is.

Verification is simple. The suite must build and pass exactly as before, since no assertion changes. A formatter check over the file should then report no differences. Beyond that, no new test is needed, because the behaviour pinned down by the existing cases is unchanged.